The stats helpers carry their own twoDigits for texts like "07", while core's drawtext code does the same job for the grids. Two copies can drift apart, so the stats and the grids might show numbers differently. The stats should use core's version.

The stats header declares twoDigits(int32_t), and its source implements it. It puts a "0" in front of values 0 through 9 and returns every other value, negatives included, through std::to_string. Core's drawtext.h apparently already provides a twoDigits that the grids use. Having both means two definitions that can drift apart, and possibly an ambiguous call in any file that sees both. I am deleting the lottodesk declaration and its definition, and I am not keeping a wrapper. In their place the header includes core/drawtext.h and carries a comment pointing to the core function, so existing callers still find twoDigits through this header.

I still need to check that core's version has a compatible signature and produces the same output for 0–9, for 10 and above, and for negatives. I also need to check that callers here reach it through the right namespace qualification. A test should cover 7 → "07", 12 → "12", 100 → "100" and a negative value.